The 24-bit little-endian sample format is decoded and encoded by hand in several places: the bulk packing routines, the ALSA sample reader and writer, and the recording level meter. Each copy does the sign extension its own way: multiplying a signed top byte, shifting into a 32-bit word, or OR-ing an unsigned pattern. Only the bulk encoder clamps out-of-range values. I want one shared way to pack and unpack a single 24-bit sample that every caller uses. It should saturate instead of wrapping, and it should behave the same whether the caller's bytes are signed or unsigned.

Right now NUM24_TO_CHAR clamps each sample to kMin24..kMax24 and writes its three bytes inline. CHAR_TO_NUM32 rebuilds a sample from a signed top byte times 65536 plus two unsigned lower bytes. readSample shifts the pattern up by 8 and divides by 2^31. LevelsOf ORs two unsigned bytes with a signed top byte times 65536. writeSample hands quantize's result to putLe with width 3. These give the same numbers, but that is five proofs of one fact, and only the bulk encoder saturates. I'll pull the per-sample work into Pack24 and Unpack24 in the packing file and make the loops one-liners.

For Unpack24 I'll assemble the pattern as an unsigned 32-bit word. I'll flip bit 23 and subtract 0x800000, which sign-extends without relying on shifting into the sign bit or on the signedness of the byte type. Pack24 keeps the existing clamp and writes the low, middle and high bytes. The corners to check are 0x7FFFFF, 0x800000 (which must give -8388608), 0xFFFFFF (which must give -1), and inputs beyond the 24-bit range, which must saturate. The bulk routines work on std::int8_t spans and readSample works on unsigned char, so the header probably needs overloads or a template so both kinds of byte pointer work. That still needs a look. The full-scale constant that LevelsOf defines locally should move somewhere shared, probably the packing header, so readSample can divide by it. Dividing by 2^23 matches the old shift-and-divide-by-2^31. writeSample should cast quantize's result to int32 and call Pack24, and both ALSA sources need the include.

The test should cover every top byte and every low byte, with the middle byte at 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. For each pattern it should check that unpacking gives b0 + 256·b1 + 65536·b2, less 2^24 when the top bit is set, from both signed and unsigned bytes. It should also check that packing that value gives the same three bytes back, starting from a prefilled buffer so a missed byte shows up.